Each vehicle form defines its own private helper to turn a checkbox state into the 1/0 value that the vehicle cases store. The mapping is the same in every form but is copied around. It should live in one shared place so the forms cannot drift apart.

Today, frm2012CompCar and frmCarAll1 each define the same anonymous-namespace Flag(bool) that returns 1 for on and 0 for off. They use it wherever a QCheckBox click writes an int field: the BussMilage-style members set through the pointer-to-member lambda, register_.AutoCalc3802, and case_.IncludeFuel and IncludeMaintenance. The convention that a ticked box means 1 belongs to the vehicle cases, not to either form. So I am putting a single inline TickValue in the shared gu header, next to a comment that states the convention. I am deleting the per-file copies and pointing every call site at it. A plain static_cast<int>(on) would also give 1 or 0, but a named helper documents the intent and keeps the mapping in one place.

Behaviour does not change: true still maps to 1 and false to 0. The now-empty anonymous namespaces can stay. Other forms probably carry the same helper, so I still need to look through them and move those to TickValue too. A small test should check that TickValue(true) is 1 and TickValue(false) is 0, and that ticking chkAutoCalc3802 sets AutoCalc3802 to 1 and disables numFB3802ThisCar.